Opening a folder in the file manager breaks when the folder's name contains characters such as a space, "%", "#", "?" or non-ASCII letters. The address handed to the file manager is built raw, so it can name a different place or fail to open. Such names should open the right folder.

Today OpenInFileManager builds the address by putting "file://" in front of the workspace path, joined with the selected folder, and passes it on unchanged. The existing test even expects "/a/b c" with a literal space. In a URL a "#" starts a fragment and a "?" starts a query, and a "%" is read as the start of an escape. So a folder named "100% #1?ü" would be cut short or decoded into something else. The fix is to percent-encode every byte of the path outside the unreserved set while keeping "/" as the separator. Non-ASCII characters are encoded byte by byte from their UTF-8 form, so "ü" becomes %C3%BC. Encoding the path as a whole, instead of fixing only spaces, covers every case at once.

The test should check the exact addresses. The plain workspace stays as it is, "a/b c" becomes "a/b%20c", and the tricky name becomes "100%25%20%231%3F%C3%BC". It should also check that no status message gets set. Any other place that builds file URLs the same way probably needs a look as well.